Several test files each define their own private fake of bn::ui::MessageBoxes that records the text of every message box shown and answers Ok. These copies are the same except for their names. Tests should share one recording fake so the behaviour stays consistent. Each test should also compare the recorded texts as QString values, with no conversion to std::string.

In the attachments tests, a local class Messages overrides show(), pushes text.toStdString() into a std::vector<std::string> and returns MessageAnswer::Ok. The find/link tests carry an identical class under the name NoMessages, which is misleading because it records messages. The two copies can drift apart, so I want both fixtures to use a shared RecordingMessageBoxes, probably defined once in common test support next to TopicCommandsFixture. I still need to check where it lives and that both files can reach it. Its texts member holds QString. That drops the round-trip through std::string and keeps the recorded value the same as what show() receives.

The change in element type means every assertion on the recorded texts must change too. In these files that is the attachments expectation of "sOutOfSize" followed by "sFileNotExists", and the find test's "sEndFind". Both become std::vector<QString> comparisons, which construct from the string literals. Checks with texts.empty() still work unchanged. The tests should keep pinning the exact order and number of messages shown, and I should search for any other copies of this fake worth folding into the shared one.